The settings class Tdbini keeps its reference to the data module in a member named `Table`. That name is capitalised like a type and does not follow the `m_` prefix that the same class already uses for `m_decimal`. It also reads like the Tdm type itself, so code that uses it is harder to follow. The data module's terminal list has the same problem with its member `Terminals`. Both members should follow the project's member naming. Behaviour, the SQL and the public interface must stay exactly as they are.

Today Tdbini holds a `Tdm &Table` and uses it everywhere it talks to the database. `read` runs a typed query on the ini table for one key. `ReadKeys` binds several keys and matches each row back with `sameText`. `WriteString` runs an update and, when no row was changed, an insert, both inside one transaction. `transaction` hands the work straight on. The class's other member is already `m_decimal`, so `Table` is the odd one out. Its name is also easy to confuse with the `Tdm` type it refers to. The data module's `std::vector<std::unique_ptr<tgeraet>> Terminals`, which `TerminalCount` reads, has the same mismatch next to `m_terminalsStale` and `m_retiredTerminals`.

I'm renaming both members to `m_table` and `m_terminals`. That is a pure rename. It touches the private declaration in the Tdbini header, the constructor's initialiser list, and every use in the source file. In the Tdm header it touches the vector and the inline `TerminalCount`. Every other use of `Terminals` in the data module's source, probably in `LoadTerminals` and `GetTerminal`, still needs a look and must follow. The compiler will catch any use I miss, because the old names disappear.

Other changes are being made to the data module at the same time: native statement code is moving into an internals header, and new includes are arriving. I should keep this rename separate from them in my head and not change any logic. Both members are private, so nothing outside their classes should break, though a friend class or test could reach them, and I should check. Existing tests of reading and writing settings, of the insert-when-update-changed-nothing path, and of the terminal count should pass unchanged. No new test is needed beyond a clean build.